When a disk stalls (a hung mount, a pipe nobody reads), every recording on it has a writer stuck in a write. Stopping those recordings one after another, as happens at the end of a session or when the client shuts down, costs kStopWaitMs for each one. Sixteen recordings then hold the caller for sixteen full waits. The result should be that a writer already blocked for longer than a stop's whole wait is not waited for again. The stops on one stalled disk should together cost about one wait. Each stop should still report failure, and the abandoned writers should still end once the disk frees up.

Today Finish marks the end, wakes the writer and then waits for the writer to finish, up to kStopWaitMs. If the writer is stuck in recorder.OnFrame or recorder.Finish on a stalled disk, the stop times out, returns false and abandons the writer. Each recording has its own writer and its own wait, and nothing tells a stop that its writer has already been blocked for a long time. Stops run serially across many recordings on the same dead disk therefore add up linearly. That is the problem.

My plan is for the writer to publish when its current write began. I'll use an atomic steady-clock timestamp in Shared, set by a small RAII guard around both the per-frame OnFrame call and the final recorder.Finish, and reset to a sentinel between writes. The stop then waits kStopWaitMs minus the time already spent blocked, clamped to the range 0 to kStopWaitMs. An idle writer gets the full wait, so a healthy recording that merely has a queue to flush is not cut short. I prefer this to a shared per-disk "stalled" flag or a global deadline across recordings, because it needs no knowledge of which recordings share a disk. It also adapts by itself: once the first stop has waited, every other writer on that disk has been blocked at least that long. The sentinel has to be something a real timestamp cannot be, so INT64_MIN works. The stop's wait path will need its timeout computed from this value, and the header comment describing Finish needs updating to match.

The test starts sixteen recordings on stalled pipes. It feeds enough large frames that every writer blocks, then sleeps past kStopWaitMs. After that, finishing all sixteen must take under two waits, and each Finish must return false. Finally it drains the pipes and checks that the thread count returns to baseline, so the abandoned writers really exit.